Updating a task's status text today blocks the worker thread until the UI thread picks the update up. During POP3 retrieval with pipelining this stalls the worker between messages. Status updates should be able to go out without waiting. They must still reach the status label and the main window in the same order as the log lines and progress.

cTaskViewFeed already queues log lines, progress positions and maxima from the worker side. Its Deliver hands them to the view on the UI thread. Status text does not go through it. cTask::UpdateStatusMessage calls Synchronize and sets the host's main status text and the task window's label directly, so the caller waits. I'm adding a status kind to the feed's Item, with a SetStatus that queues the text like AddLine does. Deliver will then write it to the host's main status text, with the leading space, and to the view's status label. A matching PostStatusMessage on cTask queues the text and posts the feed when SetStatus asks for it. I'm not making UpdateStatusMessage itself asynchronous, because callers may rely on it having taken effect when it returns.

Ordering is the edge case. Suppose a posted status is still queued when a synchronous UpdateStatusMessage runs. Without care, the older queued text would land later and overwrite the newer one. So the synchronous path first drains the feed with Deliver inside the Synchronize block, before setting the text. GetTaskHost may return null in Deliver, and the host is then skipped. Tests should pin down three things. A posted status should show on both the label and the main text. A posted status followed by a synchronous one should end on the synchronous text. Status should stay interleaved in order with the lines.